Opening a saved project trusts the floor totals, total area, quantities-table floor totals and dwelling count exactly as they are stored, and treats a saved breakdown as current. If those stored figures do not match what step ② derives from the floor table, the open should derive them again and should not treat a breakdown made with other figures as current. The round-trip test fixture also has to save a project whose derived values are consistent, so that a breakdown still counts as current after reopening.

The project I/O test builds its project from sampleProject(), sets stages 1, 2, 3 and 5, sets both breakdown flags to 3, and saves. The open path is about to derive the step ② values from the floor table again, and it will mark the breakdowns not current when any of them changed. If the sample's stored totals, G_Homen, dwelling count or SuryoTbl cells differ from what the table gives, every round-trip that expects a current breakdown would fail for a reason unrelated to what it tests. So the fixture should call floorTableDerivedAgain(project) right after sampleProject(), before the stage flags and breakdowns are set. That matches what a real project holds once it has been estimated.

I'll leave sampleProject() itself as it is, because other tests may depend on its raw values. The fixture needs a one-line comment explaining the call. A separate test should pin the other half of the behaviour: a saved file whose stored total disagrees with its table reopens with the breakdowns not current (flags 0) and the total derived again.